When a calendar file (".vcs" or ".ics") reaches the running desktop on the command line, from a second instance or through a DDE open request, it is routed by extension and never reaches the Date Book's import. Only dropped files get that treatment, and only when the extension is lowercase. A calendar file should go to the Date Book's import in every one of these cases, whatever the letter case.

Right now FindRouteTarget works out the file an item names inline: a DDE command is stripped to its argument, quotes are removed, and the component is then picked by extension. RouteItems hands every item to GroupRoutedItems. That means a calendar given on the command line is just routed, while OnFilesDropped sends ".vcs"/".ics" files to the Date Book through hint 11101 (DESKTOP_HINT_VCALENDARS_DROPPED). Its check compares path.Right(4) exactly, so "b.VCS" misses and gets routed. I'll pull the path extraction out into RoutedFilePath, which is empty for a switch and also trims blanks. I'll add IsCalendarFile, which lowercases the ending before comparing. FindRouteTarget will reuse RoutedFilePath.

In RouteItems I'll take out the calendar paths first and broadcast them the same way drops do, after SetForegroundWindow. Everything else still goes through GroupRoutedItems, so each file is handed on by one path only. ".vcf" stays case-exact. The existing drop test that expects ".VCS" to be routed has to flip to expect 2 hints. A new test should forward an uppercase path, a quoted path with a space, and a drop, and check that each one opens the Import Event dialog with the right contents.